The C++ sources follow no one formatting style. In some files the include blocks mix the file's own header group with project-wide headers in no order. Brace initializer lists are sometimes padded with spaces and sometimes not. Long lines wrap with a trailing operator or a leading one, and aligned differently, depending on who wrote them. Diffs pick up noise when the next person reformats by hand. We want one consistent, tool-enforceable layout applied across the project, with no change in behaviour, so that later reviews show only real changes.

In this file the include block opens with the file's own header. Next come platform/AtomicFile.h, store/TemporaryLeftovers.h and store/ContentStore.h, then the local OrderPagination.h and OrderTexts.h, then model and store headers again. Nothing is grouped or sorted. OrderDocument::fromStore returns a brace list without inner padding and aligned by hand with extra spaces. orderPages breaks the paginateOrder assignment after the equals sign. The totals list passed to orderAmountsFinite has no spaces inside its braces. Other files in the project show the same habits, so this is a project-wide formatting pass and not a fix local to the PDF code.

I want the rules to come from the formatter configuration, not from hand edits. Includes go in three groups, each set off by a blank line: the file's own header first, then local headers from the file's own directory, then project paths sorted alphabetically. Braced lists get inner spaces. A broken assignment starts its continuation line with the equals sign, and a broken binary expression starts its continuation line with the operator. Continuation lines get a plain indent instead of alignment to an opening parenthesis. The column limit is probably wider than before, because several expressions that used to wrap now fit on one line. Reordering includes is only acceptable because each header should be self-contained. I need to check that nothing depends on include order, which the build will reveal.

Every other source and test file has to be reformatted in the same pass, tests included. No tokens change. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry-run reports no differences.